In the settings window, pressing a page control from the keyboard leaves the focus behind when that control opens another page. The clearest case is "Edit shortcuts" on the home page, pressed with Return or Space. The user has to Tab around again to find where they are. The focus, with its visible ring, should move to the first control of the new page. A mouse click should not move the focus or draw a ring. Activating a sidebar row should keep the focus on that row.

Today `onSelectedPageChanged` updates the sidebar selection and calls `showSelectedPage`, which swaps `m_pageView` into the detail layout and scrolls to the top. It does nothing about focus. When the press came from a control inside the old page, that control is probably torn down along with the page. The keyboard user is then left with the focus somewhere unhelpful.

Before the page swaps, I need to know whether the focused widget sits inside the current `m_pageView`, and whether we are in the middle of a key press or release. The focus-ring module will gain `isKeyboardAction` and `leadTo`, so I can ask it. Checking that the focus is inside the page is what keeps a sidebar row's Return on the row itself. After `showSelectedPage`, I call a small `leadIntoPage` helper that picks the first stop from `taborder::readingOrder(m_pageView)` and hands it to `focusring::leadTo`.

I could wait for the next layout pass. But reading order probably depends on geometry, so I show the page and flush the posted `LayoutRequest` events right away to get the first control. If the window is not visible I skip all of this. An empty page simply leads nowhere.

A table-driven test should press "Edit shortcuts" with Return and with Space and check that the first control of the new page has focus and a ring. It should also check that a click moves nothing, and that a sidebar row keeps focus. A report button that opens a sheet fits the same table, led by its own code.